When a script sends a command to the zvx7246labTool window through zvx7246ctl, a lock watch's output arrives only after the command ends. Stopping the script with a signal (Ctrl-C) abandons the command and loses its summary. Watch lines should appear as they happen. A stop should end the command the way a direct run does, including the watch's summary, and any queued commands should end too.

Today a WindowCommand carries only the request, the connection's options and the client's folder. WindowCommands::run collects output in an ostringstream, and the server sends it as a single "out" record once the command is finished. When the client gets a signal, it stops waiting and reports the signal status itself. The server never hears about the stop, so a running watch keeps going, and commands still in the queue from that client run as well. I'll add two callbacks to WindowCommand that the server fills in just before running a command. streamOut sends output written so far as "out" records. stopSignal returns the signal this client has reported, SIGHUP if the client is gone, and 0 otherwise. Callbacks fit well because the command runs inside runQueue and can poll them at its next look, while the hooks stay unaware of sockets.

On the server side, each client record gets a stop field that a new "stop" record sets. stopQueued ends that client's commands that have not started yet, sending status 128 plus the signal. The commands side needs a flushing streambuf, and the client has to send "stop" and then wait a while for the answer. A test should check three things: streamed lines arrive before the status, a stop gives the expected status for queued commands, and a vanished client reads as SIGHUP.